On the controls screen, the per-player invert toggle only shows as the text "Invert: off" or "Invert: ON". You cannot tell its state at a glance, and the changing capitalisation looks clumsy. It should read as a proper switch, with a clear visual indicator that is dark when off and lit when on, and with wording that reads as a state. The bottom of the screen is also cramped. The Defaults and Back buttons and the navigation hint line crowd each other and should be given a little more breathing room.

Right now WriteControlsButtons renders the two invert button variants through WriteThree. They use the same kKeyWidth by kKeyHeight size as the key slots, carry the labels "Invert: off" and "Invert: ON", and pass nullptr for the icon callback, so they are text only. The other button description in this file that has an icon is Back, which passes DrawBackArrow. Its signature, taking cairo_t, centre, size and TIconColours, matches DrawGamepad. So the button picture machinery already accepts a per-button icon painter. I don't need a new button style or a separate overlay sprite.

Because of that, I plan to add two small icon painters in the anonymous namespace next to the existing helpers: an unlit lamp and a lit lamp. The off lamp is a ring in colours.line with a palette::kNight centre. It reads as dark but still follows the button's line colour in each state. The on lamp adds a soft kEmber radial halo behind the same ring and fills the centre with a radial gradient from a pale warm highlight, offset toward the top left, into kEmber. Keeping the ring drawn from colours.line means inactive, focus and active renders stay in step with the rest of the button. I'm also changing the labels to "Inverted: no" and "Inverted: yes". They read as a state rather than a command and avoid the odd shouted "ON". They are a little longer, so I need to check they still fit in kKeyWidth next to the icon. The glow extends to half the size argument, so it should stay inside the space reserved for the icon.

For the crowding, I'm reducing the Defaults and Back buttons from 50 to 46 pixels tall. The hint note moves down from y 578 to 590 and shrinks from 13 to 12 point. The translucent hint plate drawn with RoundedRectPath at kHintY stays as it is, so the text has to remain visually inside it. I need to confirm kHintY and kHintHeight still frame the new baseline.

Button image sizes and screen layout must agree. Whatever builds the button layouts for this screen has to use the new 46-pixel height and move the buttons up to match the new spacing. Otherwise the hit areas and the TGAs disagree. The invert layouts keep their kKeyWidth and kKeyHeight, so nothing changes there.

For testing, I'd check that the generated invert off and on TGAs (inactive, focus, active) keep their dimensions, and that the defaults and back images come out at 156×46 and 170×46. A rendered check of the controls screen should show the hint text within the night plate and clear of the buttons. Comparing the off and on images should show the lamp centre dark in one and warm in the other across all three states.